The test for whether a line opens a stock-code item (股票, ASCII digits, a full-width colon) is written twice, once in line placement and once in the rewrite code, in two different styles. I want a single shared check so both places always agree on which lines count.

Right now the placement code has `starts_stock_code_item` inside an anonymous namespace. It converts the line to code points, requires 股票 followed by at least one ASCII digit, skips the remaining digits, and expects U+FF1A next. The rewrite code keeps its own private copy that does the same test on UTF-8 bytes: it checks the prefix, counts digits with `i > digits`, and then looks for "\uFF1A". The two look equivalent today, but they are written differently, and their comments disagree. One copy could be tightened later while the other is not, and then a justified paragraph would be split in one place and left alone in the other.

I am keeping the code-point version, since it already lives with the line runs. I will move it out of the anonymous namespace and declare it in the line-runs header, with its comment beside the declaration. The rewrite file then drops its copy and includes that header. Its callers use the same name and signature, so they should not need to change. I still need to confirm that the namespaces resolve to the single definition and leave no ambiguous leftover. Tests should pin these cases: 股票 plus digits plus ：is true; 股票 with no digits is false; digits not followed by the colon is false; a line shorter than three characters is false.